The study's shape (analysts, days, replicates) is handled piecemeal. The capture layout, the study file reader and writer, and the result reader each parse the count texts, check the limits and compute grid rows themselves. The error messages also hard-code "10" and "100" apart from the limit constants. I want one consistent notion of a study's design used everywhere, with messages that follow the real limits.

Today this header owns kMaxAnalysts, kMaxResultsPerAnalyst and ResultRow(day, replicate, replicates). Several callers repeat three ParseCount calls on the count texts and walk their own nested loops over the grid. ApplyStudyLayout and the file code's FitsTheFormat each test the bounds on their own, and their messages spell out 10 and 100 literally. The row arithmetic, (day − 1) × replicates + replicate, is also duplicated: the file code loops rows 1..days × replicates directly instead of calling ResultRow.

I'll move the limits and the row mapping into a Design type in study/Design.h. It will have GridRowOf, ForEachCell, IndexOf and ResultCount, plus a shared FitsTheGrid check. Here I'll declare DesignOf(const Study&), which reads the counts through ParseCount and so still throws on non-numeric text. Since ResultRow goes away, every caller has to move over: the layout, ReadResults, StudyOf, StudyFileBytes, and StudyNumbers/BeginComputation, which should take a Design. The error texts will be built from the constants.

Edge cases are zero or negative counts and days × replicates going past the per-analyst limit; FitsTheGrid has to refuse those before any Design drives the loops. Tests should pin down that GridRowOf matches the old formula, that IndexOf follows analyst-major order so file round-trips stay unchanged, and that the refusal messages still read as before.